When an FTP server's reply to a download names a size that is malformed (negative, absurdly large, or with stray characters such as "12ab"), the client reads it as a number anyway and goes on with the transfer. A garbled size should be refused, and the transfer should end with a clear bad-reply error quoting the server's line.

Today parseRetrSize checks for "BYTES)." or "BYTES.)", cuts out the text between the last '(' and that marker, and hands it to strtoll. It always returns true once the marker is found. So "-5" gives a negative size, "12ab" gives 12, and a twenty-digit number saturates. The caller then compares that size with m_startOffset and uses it in arithmetic, so a bogus value can drive resume decisions. I will accept only digits, at most 18 of them, and a value no larger than 2^62, which leaves headroom for arithmetic.

The caller also has to tell "no size in this reply" apart from "a size that cannot be read". Today both simply break. I will move the marker check into namesRetrSize so positiveReply can use it. When a size is named but rejected, the transfer closes with Outcome::BadReply, quoting up to 80 characters of the trimmed line. Tests should check that the negative, overflowing and "12ab" cases are rejected while namesRetrSize still reports true for each.